Tools > Record data needs its own remembered folder. The monitor's data record is a CSV saved through its own save dialog, and that dialog should open where the operator last saved a record. The choice should persist across sessions in the options file, the way the parameter, report and picture folders already do. This way the operator does not have to browse to the same place every time.

The options file today writes and reads one line for each of three folders: parameter-folder, report-folder and picture-folder. After those come up to kRecentFileCount recent-file lines. ProgramOptionsText emits each folder through AddPath, and ParseProgramOptions matches each line's name against the constants. A new recordFolder member on ProgramOptions needs the same round trip, or it would reset on every start. I am adding a "record-folder" name next to the others and handling it in both directions the same way. The record dialog could borrow pictureFolder or reportFolder instead, but records are a different kind of output. Sharing a folder would pull one dialog to wherever the other last saved, so I am giving records a separate entry.

An unknown name is probably already ignored by the parser, so older builds reading a newer file should be unaffected, though that still needs a look. A missing line leaves the path empty, the same as for the other folders. The comment about the file holding eleven paths likely now undercounts by one. kLargestFile is still far larger than the file needs. A test should pin down the round trip: text written with a record folder parses back to the same path, and the other folders and recent files stay unchanged.